Some flow and item command lists never finish being unrolled when they are installed. The case is a loop whose block is only another loop, such as a loop of 2 over a loop of 2. Unrolling hands the inner loop on without the list ever growing, so the command cap never stops it and the character's flows never install. That work must be bounded. When it stops, the loops that remain should be dropped and the list should play as far as it was unrolled. Each cut list should get one line in the report that says which flow of which character, or which item, it belongs to.

Today `ExpandLoopCommands` unrolls the first loop again and again until none is left. The only bound is `kMaxExpandedCommands` on the list's size, and it applies through `CopiesWithinCap`. Take a loop with a repeat above 1 over a one-command block that is itself a loop with a repeat above 1. Unrolling it yields copies of the inner loop. The next step yields copies of that same loop again, and the list never grows, so the cap never trips. The cap's message, "loop expansion stopped at %d commands", also does not say which list it hit. When many characters load, that leaves no way to find the data at fault.

I'd rather bound the number of unrolled loops than try to spot the repeating pattern. A step bound is simple and catches every chain of this kind. I'll set `kMaxLoopUnrollSteps` to four times the command cap, which is far more steps than any list under the cap needs, so no real list gets cut. When the bound is reached, the loops left are dropped and the rest stays. The size cap and the step cut then share one report helper that takes an outcome and an owner string. The item path passes "the commands of an item". The flow install builds "flow N (ID n) of character c" along with the name. I'll make the loop predicate public as `IsLoopCommand`, so the install can skip building that string for flows with no loop.

Tests should cover the loop over a loop, which reduces to "1 " with one report line. They should cover a chain of three after a command, with one line. A loop over a loop of one ends by itself and must report nothing. Installing a flow with such a chain should run its remaining commands once and name "flow 1 (ID 7) of character 12" in the report.